When kxpanel runs without a window, it never chooses a kit backend. Only the windowed path sets one up, through the display installer. Headless panel runs have to behave like the send command's run, on an explicit headless backend, so they stay predictable in tests and on machines without a display.

RunPanel calls kit::wx::InstallDisplayBackend only when options.lWindow is set, and the short-circuit in the display assignment means nothing is installed otherwise. The headless case then falls through to the log file, the timers and the message loop with whatever backend the kit happens to have. RunSend has the same gap, since it opens a PanelWindow straight away. My fix is to call kit::SetBackend with a kit::headless::HeadlessBackend, built via std::make_unique, whenever lWindow is false, and to do the same at the top of RunSend. I keep this as a separate plain condition so that the display expression stays as it is. I don't fold it into the wx installer, because that one is about displays. A failed display install while lWindow is set still leaves display false with no headless fallback, and I leave that alone.

The test file now uses a scoped_headless header instead of headless_backend.h directly, and that header probably needs a look. In the kxpanel ordering test, the third answer's lower bound drops from 50 ms to 48 ms, because the panel counts whole milliseconds. The test should still pin the order of the answers, their codes and bytes, and that the panel exits with 0.